A few things about building the gallery need fixing. When thumbnails cannot be made, the build reports only a count, so the command line cannot say which pictures failed or why. Stopping a build drops the thumbnails not yet started, and the pages can then point at files that are missing. Nothing prevents a build from writing over or deleting its own inputs, such as an index path that is itself one of them. And "a build is running" is tracked for the whole process, not per window. Builds should list failed thumbnails with reasons, stop cleanly, and leave their inputs untouched.

Right now the header exposes a free BuildGallery, a process-wide BuildIsRunning, and two helpers, FolderIsOrHolds and MatchesHtmlWildcard. Behind them sits a global atomic g_building that a TBuildingFlag takes for the length of a build. For failed thumbnails, the result carries only thumbnailsFailed, an integer. The wrapper around the user interface counts error boxes. While thumbnails run on worker threads, it also turns finished thumbnails into progress. The Stopped outcome only covers a folder that was refused or could not be made. Stopping drops the thumbnails that have not started yet.

The re-entry guard is really about the window. Its event processing during a build can start a second build through the same button. A global flag ties together every build in the process, including the command line and each test, for no reason. I'll make the guard belong to an owner: a TGalleryBuilder with IsRunning and Build. The window keeps one as builder_ and checks builder_.IsRunning() where it called BuildIsRunning() before. BuildGallery stays as a one-shot that makes its own builder, so the command line and simple tests keep their call. A plain bool is enough, since re-entry happens on the same thread through ProcessMessages. I considered keeping the atomic and just scoping it, but the window holding the builder states the real intent.

For failures, I'll add a vector of TThumbnailFailure to the result, in gallery order rather than completion order, because threads finish out of order. The build itself still shows nothing, so the window stays silent. The command line turns each entry into a short sentence naming the picture and the reason. On stop, the semantics change. Thumbnails already queued get finished, and the index and pages must name only files that exist. A stop therefore no longer leaves dangling links. The build must also list its inputs before touching anything, so that no write or deletion lands on one. An index file that is itself an input is refused with Stopped before any page is written, and the comment on that outcome should say so.

FolderIsOrHolds and MatchesHtmlWildcard are folder-clearing and pipeline concerns, so they move out of this header. I include FolderClearing.h and BuildPipeline.h here so that existing includers keep compiling, though callers probably still need a look. The thumbnail progress reporting probably moves with the pipeline. The wrapper here shrinks to pure counting.

Tests should pin several things down. The re-entry test should use one builder instance with two thumbnail threads and expect the inner call to be Ignored. It should also check that IsRunning is true during the build and false after. A failure test with three threads should fail b.jpg and d.jpg and expect them listed in that order with their codes. It should expect thumbnailsFailed to be 2 and no error boxes. A command-line run with a non-picture .jpg should expect "Миниатюра для notes.jpg не создана: это не картинка." on stderr, and no such line for the good picture. Each result code also needs a distinct reason that does not contain the number.